When the consumer falls behind, the packet capture producer drops a batch without telling the capture layer, so the packets in that batch are never released. Nothing shows packets that the kernel drops because its capture queue is full, and nothing shows capture statistics when a cycle ends. Dropped batches should be released promptly. Kernel queue drops and per-cycle capture counters should appear in the log, so operators can see where packets are lost.

Today the producer in FromDevice receives a batch and then asks takeCaptureBlock for a block. If none is free, it just continues. The received records are never handed back to the capture layer, which probably still counts those packets as outstanding until something releases them. I want that path to call release_received on exactly the records of the batch. The count comes from addrLength divided by the record size and is capped at kBatchPackets, the same cap the copy path uses. Returning the packets would delay things and put back traffic that we are dropping anyway, so release is the right call.

For visibility, the kernel's overflow count is cheap to log but costly to read, because it lives in a file. I'll poll get_counters at most once a second from the producer and log only the rise since the last read, rate-limited. That state belongs to the producer thread and resets when a new handle starts, since a new queue counts from zero. At the cycle's end, after both threads join and before closeHandle, I'll log the full counter set once. A test should check that a dropped batch releases the right count, and that the overflow deltas are not counted twice across reads.